When LINEHEROES_BROKER is set to something that is not a usable HOST:PORT, or the game cannot set up a private place for its own broker, sign-in today falls back or fails vaguely. The player only sees a generic "try again later". The game should reach and start no broker at all. Sign-in should fail with the actual reason, and the online screen should show that reason, so the player can fix the setting.

Today `fromSettings` copies host, port and the broker path from the settings and builds the network. `authenticateLocalPlayer` then either reports success, when already signed in, or queues the waiter and calls `_client.start()`. The settings side is changing so a bad setting is no longer silently replaced by the default broker. Instead it sets `autoStart` false and fills `settings.problem` with a printable message naming the value. It also gains `socketPath` and `brokerLogPath` for the user's own broker. So the network has to carry that refusal. I keep it in `_refusal` after construction. When it is non-empty, `authenticateLocalPlayer` answers each caller through `later` with `NetError{kNotAvailable, reason}` and never starts the client, which stays Idle. I pass `socketPath` only when auto-starting, and `brokerLogPath` only when there is a broker path. This matches how `brokerPath` is already gated, so a refused or external setup never points at local files.

The reason also has to reach the online screen. A new `unavailableReason()` returns the refusal when there is one. Otherwise it returns `_client.startedBrokerFailure()`, which probably needs a look to confirm it covers a failed auto-start. The header needs `_refusal` and the new method, and GCHelper probably has to use this reason in its failure message. A test should pin three things for a malformed setting. `unavailableReason()` must equal `problem`. One sign-in callback must carry that message while the client stays Idle. A quick match must then post a single MATCH_GAME_MESSAGE whose Reason is that text.